Water routing sends each sample to the neighbour with the lowest water level below its own. Because a diagonal neighbour is farther away than an axis neighbour, its drop is larger for the same slope. Routing therefore favours diagonals, and erosion cuts straight diagonal channels that look artificial. Each sample should instead drain to the neighbour of steepest fall per distance. Ties should still go to the first neighbour in index order, and samples with no lower neighbour should still count as on a flat.

Today drainToLowestNeighbours is called from routeWater after the depressions are filled. It copies three rows of water levels and lets pickLowestLowerNeighbours choose, for each inner sample, the lower neighbour with the smallest level. Border samples get noReceiver, and samples without a lower neighbour keep onFlat. Choosing the plain minimum compares drops over unequal distances, so on a planar slope the diagonal usually wins and channels line up diagonally. The fix is to rank neighbours by fall divided by distance, with diagonals counting √2 farther.

I rename the routine and its picker to drainToSteepestNeighbours and pickSteepestLowerNeighbours, and update routeWater and the comments in the routing and erosion headers to match. The rule that only a strictly lower neighbour can be a receiver stays, so flats and drainFlats behave as before. Ties still go to the first neighbour in index order, and the picker must apply that rule consistently when comparing slopes in floating point. The picker's body, which probably lives in another file, needs a look for how it weights diagonals. A test should pin down that on a gentle planar slope with x and y gradients of different size, a sample drains along the axis when that is steeper per distance, even though a diagonal has the larger raw drop. Results should also stay identical across thread counts.